The game hangs when a sound file beside the program is not an ordinary file. A named pipe with no writer blocks the player as it opens it, and a link to /dev/zero is read forever. The game must go on in both cases and treat such files as missing sounds, just as it already does for empty, truncated or non-WAV files. The sound player's tests should keep passing. Test code that builds a short silent WAV and writes bytes to a file should be shared between test suites rather than copied into each one.

Today the player's load path calls a local measure() that opens the file and calls readAll() before handing the bytes to wavDuration. On a FIFO without a writer the open call itself blocks. On /dev/zero the read never finishes. So the hostile-files suite needs two new kinds of spoiled file, a pipe and an endless one, and the player needs a length probe that refuses them. I plan to move that probe out of sound_player.cpp into a sound_file unit exposing soundLength(path), so the hostile-files test can call it directly and confirm such files come back as missing.

The hostile-files test and this sound player test both need to write raw bytes to a path, and this test also builds a WAV of one second of 8-bit mono silence at 8000 Hz. Right now each file carries its own write() and this one carries oneSecondWav(). Rather than copy them a third time, I am putting both in a shared test header, silent_wav.h, under kvint::test. This file then pulls in silentWav and write with using-declarations and drops its QDataStream and QFile includes. I call silentWav(8000) where oneSecondWav() stood. The helper probably takes a sample count at a fixed 8000 Hz, so that gives one second again. I still need to check its header layout against the removed builder.

The behaviour this file pins down should stay the same. In the unplayable-files test, the truncated case keeps the first 60 bytes of the generated WAV, and the bad, empty and folder cases return at once. The wait test still expects the one-second sound to end on time, or at once when there is no output device. If silentWav's header differs, the 60-byte cut might no longer fall inside the data chunk, so the truncated case needs a check after the move.